Starting the OpenGL renderer against an X display can still hang or kill the whole process. Only the first connection to the display is time-limited. If the display stops answering or drops the connection later, while the hidden window is created or the OpenGL functions are loaded, the run either waits forever or Xlib ends it. The whole start-up should have a time limit, including library start, window creation and OpenGL loading. A lost or silent display during start-up should become an ordinary logged failure with a readable reason, leaving the context uninitialised, so callers can fall back or report it.

The `GlContext` constructor does all the start-up inline on the calling thread. It sets the GLFW error callback and calls `acquireGlfw`. It then sets core-profile 3.3 hints with a hidden window, creates a 1×1 window, makes it current and runs `gladLoadGL`. Last, it takes the smallest of the renderbuffer, texture and viewport limits. `acquireGlfw` guards only the moment of connecting, using its own probe connection and a `kDisplayAnswerSeconds` wait. After that, `createWindow` and the GL calls can block on a display that has gone quiet. A lost connection reaches Xlib's I/O error handler, which ends the process when it returns. So the guard covers only the cheapest step.

I want to move every step behind one entry point, `startOpenGl`, in a file of its own. It runs the whole sequence on a separate thread and bounds the whole wait, not just the connect. It installs an I/O error handler that, on the starting thread, marks the start as lost and parks that thread instead of returning into Xlib. A start that is given up is recorded through `markGlfwStalled`, so nothing calls into GLFW again. The probe in `GlfwLibrary` becomes a callback, `displayAnswered`, because the bound now sits above it.

The constructor shrinks to three things. It calls `startOpenGl`, logs the failure reason in the message, and copies the window and `maxRenderbufferSize` out of `StartedContext`. The context was made current on the starting thread, so I have to make it current again here; whether the starting thread releases it first still needs a look. The `glad` and `<algorithm>` includes go, and the header comment should mention the bound. Tests should cover four cases: a display that accepts and then stays silent must fail within the bound with a non-empty reason; a connection lost mid-start must not end the process; later constructions must fail at once; a healthy display must still give the same maximum renderbuffer size.